When avrdude cannot be started, the run always says "Install the avrdude package", which is Debian's advice and is wrong on macOS and Windows. Each system should get a message that fits it: on macOS, install with Homebrew; on Windows, put avrdude.exe and avrdude.conf in the program's folder or add avrdude to PATH. Linux keeps today's message.

Today describeRun returns kProgrammerMissingText whenever report.exit.failedToStart is set. The report carries no knowledge of which system the command was built for, so one sentence has to serve every platform. The command that was launched already knows its platform, so I want it to carry its own "missing" wording. I'll add a programmerMissing string_view to RunReport. describeRun uses it when it is non-empty and falls back to kProgrammerMissingText when it is empty, which keeps the Linux default without every caller having to fill it in. The check happens before anything is read from the output. ProgrammerCommand gains a third field, so existing constructions need an extra {}. The mac and Windows wordings become translatable constants next to the Linux one.

The test should cover the empty, mac and Windows cases, with each going through lookup unchanged. It should also check that a programmer that started and exited with code 1 still gets kNotWrittenText, so the new text never leaks into a real failure. I'll also assert that the mac text contains "brew install avrdude".